Bulk event inserts are slow. When a sync or import writes many new events inside one transaction, every insert still opens its own savepoint. That makes SQLite copy every page the row touches into a statement journal, which is a real share of the insert cost. New events should be cheaper to insert inside a caller's transaction. A failed insert must still leave no partial event, reminder or attendee rows behind, and must not undo the caller's other work.

Today write() always opens a Savepoint before writing the event row and its reminders and attendees. That is what keeps a record whole. Inside an outer transaction, though, the savepoint forces a statement journal, and its cost lands on every single insert. For an insert that runs within a caller's transaction, I can skip the savepoint. The INSERT is atomic by itself, and if a child row fails I delete whatever rows were written under the new id. An update keeps its savepoint, because only a rollback can bring the old row and its children back. I tell the two cases apart by asking the sqlite3 handle through the driver whether autocommit is off. For any other driver I report no transaction, so the savepoint stays.

While I'm changing the write path, the repeated statements also get prepared once and kept in a cache owned by the repository. writeReminders and writeAttendees take that cache, and the header needs a destructor that is out of line because of the unique_ptr. The test should start a transaction and insert one good event, then insert one whose two attendees share an id, then commit. Afterwards the good event and its attendees must survive, and the broken event must leave no event, reminder or attendee rows.